When a resource's Load or OnLoad throws, for example because the kernel's File throws on a damaged file, the resource stays in Locking or Loaded with a worker still recorded. Other threads that lock it or call RemoveObserver then wait forever. An exception on the loader thread takes that thread down. An OnLoad that throws during a finish batch also strands the rest of the batch. A throw should instead leave the resource Invalid with no worker, and the exception should reach the caller.

Right now LoadHere unlocks the state lock and calls LoadPinned. Then it relocks, sets the status and calls OnLoad with the lock given up. Finish does the same around OnLoad. Neither one guards against a throw. If Load or OnLoad unwinds, the state lock is never reacquired and EndWork never runs. The resource keeps its worker and a Locking or Loaded status. Every other thread's lock waits on the state-change announcement for a worker that is gone.

I plan to put the unlock, OnLoad and relock sequence into one helper, used by both LoadHere and Finish. On a throw it relocks, abandons the work and rethrows. Abandoning means: if OnLoad had not yet made the resource Available, set it to Invalid, and if it was Loaded, undo the totalLoaded count. Then call EndWork. A resource already Available stays so, because only an observer threw. I'd rather rethrow than swallow the exception, so the caller still learns about a damaged file. The loader thread has no caller, so there a throw from PreLoad should just set the status to Invalid. FinishLoaded should finish the whole batch and rethrow the first exception at the end. OnLoadNotify needs to erase the observer from the list of observers being called when it throws. Otherwise RemoveObserver would hang. I'm also moving `gone` up beside the other hot fields, since every lookup reads it.

Tests should cover these cases. A lock whose load throws leaves the resource Invalid, and another thread's lock returns promptly. A background loader survives a throwing load and still loads fine.bad. A throwing OnLoad in a batch still finishes the rest. A throwing observer does not block RemoveObserver.